The Photo Measure canvas is locked to a fixed size and always shows the picture at one scale. Users want to resize the window and zoom and pan the picture. Measuring and drawing must still land on the right picture pixels at any zoom or pan position.

ViewMapping today offers only Fit, which scales a picture into a view, and Identity, which draws the picture onto itself. ToPicture floors the result and clamps it inside the picture. That works while the canvas is fixed at the bitmap size. Once the canvas can zoom and pan, though, the shown rectangle can start at a negative offset and reach past the view edges. Fit cannot express that, because it always centres and scales into the view. So I want a Placed constructor that takes the picture size and an arbitrary shown rectangle. It should stay invalid when either one is empty, just as the other constructors do.

Cursor-anchored zoom and the mapping of points near the edges need unrounded, unclamped coordinates. A floored, clamped pixel would make the anchor drift, and it would hide points outside the picture. So I am adding ToPictureF, which divides by scaleX and scaleY without floor or clamp. When the mapping is invalid it returns the view point unchanged.

The canvas then drops setFixedSize. It gets a sizeHint, a zoom helper, and repaint-area mapping through ToView, and the dialog shows a zoom label.

Tests should check three things: an invalid result for an empty picture or an empty shown rectangle, ToPictureF with a negative shown origin, and round trips with ToView.